WMF and EMF pictures come out broken when the application runs under a locale that uses a decimal comma, such as ru_RU. The SVG produced by the converters then contains coordinates like "12,5", and the rendered image falls apart. Conversion should produce correct SVG numbers whatever locale the user has set, without changing how the rest of the application formats numbers.

Today WmfToSvg and EmfToSvg take the ConverterMutex and hand the data to libwmf and emf2svg. Those libraries write the SVG's coordinates with the C library's printf, which follows the LC_NUMERIC of the current locale. Under a comma-decimal locale every number gets a comma, so the SVG parser later reads garbage. Calling setlocale globally would fix the output but would change number formatting for every other thread while the conversion runs, and it would have to be restored by hand on each early return. I would rather switch only the calling thread: newlocale with LC_NUMERIC_MASK and "C", uselocale to install it, and an RAII guard that restores the previous locale and frees the new one on every exit path. That covers the early `return {}` in WmfToSvg when PreparedWmf gives back an empty result.

If newlocale fails, the guard does nothing and conversion goes ahead as before. That is acceptable. The guard is created after the mutex is taken, so it is destroyed before the lock is released. The file needs locale.h. A test should set a comma-decimal locale, convert a small WMF and an EMF, and check that the SVG contains dot decimals. It should also check that the thread's own numeric formatting is back to the original locale after the call.